When a server installation is interrupted, the setup window offers to resume it. That offer is only trustworthy if three things agree: the central platform still reports the school in "resume" mode, this computer holds a saved attempt for that same school, and the platform's "resume" answer confirms a server for that school. If any of these is off, the user needs a clear Polish message explaining why. When the resume is accepted, the window must describe the release of the saved attempt, not the platform's newest release. This behaviour needs a regression test.

The resume path goes through GetSetupResumeInspection, which takes the engine, the installation key, a mode payload and the setup state directory. Its answer is what the window shows: the release summary, the school name and the installation mode. Before I rely on it I want to check how strictly it cross-checks the platform's reply against what is saved locally. I suspect parts of that check are missing or loose in the other files, and I will tighten them there.

An inspection can answer for an attempt that does not belong to this computer or this school, or it can quietly show the platform's current release when it should show the one actually being resumed. So I am pinning down the whole decision table. Mode "resume", a pending installation saved for school "3", and a resume reply of server_id 7 with school_id 3 must produce an answer. Each case that departs from that must throw SetupError with its own text. A mode of "components" gives "Stan szkoly ulegl zmianie. Sprawdz klucz ponownie." Nothing saved gives "Wznow instalacje na komputerze, na ktorym zostala rozpoczeta." A saved attempt for school "4" gives "Zapisana instalacja nalezy do innej szkoly." A reply with no server_id, or with school_id 4, gives "Serwer centralny nie potwierdzil zapisanej instalacji." I put the two unconfirmed shapes under one message on purpose, because from the user's point of view both mean the platform did not vouch for the attempt.

For the test, I write a single table-driven case under SCOPED_TRACE. Before each row it clears the state directory, so a saved attempt from one row never leaks into the next. The fake transport looks at the "action" field of the POST sent to KorvaneInstallerApiUrl. It answers "inspect" with the fixture's inspection, "resume" with the reply for that row, and anything else with an empty object, always with ok set to true. Every other request still goes to Answer.

Saving a pending installation needs a real setup identity, and NewSetupIdentity keeps its key in the machine certificate store. So a small helper points services_.certificates at a store under System() / "certificates" before it hands out the engine. The pending record is filled in with plausible values: a LAN address, the four ports, a 32-byte key in base64, a 64-character token, the KorvaneSRV component, the school id for that row, and the fixture's snapshot as its manifest. It is written with SaveSetupPendingInstallation after InitializeSetupPrivate. Building it this way needs the headers for encoding, workstation inspection, server identity, school records, setup state and the certificate store.

The release check needs care. On every row I set the platform's inspection release to version "0.9.9", which the saved snapshot is not. An answered inspection must then report GetSetupReleaseSummary(snapshot). That proves the summary comes from the saved manifest and not from the platform's reply. I also check that school_name comes back as "SP 1" and installation_mode as "resume".

One strength of the test is that a row expected to throw but which answers instead is caught by EXPECT_EQ(c.message, ""), and a row expected to answer but which throws is caught by comparing the error text against an empty message. So both kinds of mismatch fail without any separate control flow.